The catalogue can list every copy under a folder, but nothing can ask which folders and files sit directly in one mirror folder. We want one-level listings, optionally limited to a single disk. Browsing and choosing what to restore then stays quick and never needs a walk of the whole tree.

Today the catalogue header offers `copiesUnder`, which returns every disk's copies and versions of a file or of everything below a folder, sorted by path, plus a name search. To show one folder's contents I would have to pull the whole subtree and collapse it myself. For a large mirror that means far too many rows just to draw one level. So I am declaring `childrenOf(folder, disk)`. It returns small `CatalogueChild` values, each a name and a folder flag. The empty string means the top. An optional disk id narrows the listing to entries holding a copy on that disk.

The contract I am pinning down is this: folders first, then files, each sorted by name, one level only, and only entries that hold a copy. The query in the implementation still needs writing and a look. It must treat the trailing separator and the prefix exactly, so that "a" does not match "ab/…". A test should cover the top level, a nested folder, a name that is both a folder and a file, the disk filter, and the ordering.